When the reservation list answer carries fewer records than its head's allcount, it may have been cut off partway. Today the reload still replaces every cached reservation row, so reservations missing from the answer vanish from the cache. Keep those rows instead, and say so in the log.

Today `CountMismatch` only produces a log text when allcount and the record count differ. `listOf` writes that text and returns the records, and the reload then replaces the cached rows regardless of the mismatch. The direction matters, though. An answer with fewer records than allcount may have been cut between two records. One with more (repeats, or states the counter leaves out) is complete and can be read as it is. I'll replace the optional string with `CheckListCount`, which returns `ListCountCheck`: a `mayBeCut` flag plus the note. A lone boolean would not be enough, because the log text should also differ by case, and the cut case should mention that unlisted reservations stay in the cache. Equal counts, or a head with no whole allcount, give an empty note and no flag.

Callers need work too. `listOf` has to carry the flag out alongside the records. The whole reload must append the cached rows whose number is absent from the list. The day reload must delete only the listed reservations' rows. A sorted, de-duplicated list of listed numbers makes lookups cheap. Tests should pin down four things: allcount above the record count gives `mayBeCut`, allcount below it does not, equal counts give no note, and unlisted cached rows survive a possibly cut reload.